When trochix is launched with a model file on its command line, for example by double-clicking a file, it should open that file directly. There should be no dialog and no save prompt. If the file cannot be opened, the user should get a plain message naming it and saying why: it does not exist, it is a folder, or it cannot be read along with the system's reason. The current model stays as it was.

Today the only way in is the Open path. OpenModel reads a ModelSource and runs the calculations, and the Open command wraps it with a dialog. The classic error texts talk about a name chosen in a dialog, which makes no sense for a file the desktop handed over. So I want a check that runs before OpenModel and says what is wrong in plain words. It uses std::filesystem::status: not_found gives "does not exist", and a directory gives "is a folder, not a model file". Otherwise I try to open the file with an ifstream. If either the status error_code or the open fails, I report "cannot be read", adding strerror of ec or errno when that value is nonzero. I reset errno first so that stale values don't leak in.

I also want OpenNamedFile in the UI commands. It runs inside RunGuarded, shows the problem with an exclamation icon and returns false, and refreshes home afterwards. Tests should pin down several cases. A readable file gives "". A missing path, an empty path, a dangling symlink and a path under a regular file should all report "does not exist". A directory gives the folder text. A chmod 0 file gives "Permission denied", skipped when running as root. The UI test should check there is no open dialog and that the model is left untouched on failure.